This writer reads apparatus data items through a hand-kept list of slot numbers. Several names share a number only by coincidence, one reformer field is read through a bare "slot 16" name, and nothing says which apparatus types a given number is valid for. If the central item table moves an item, this file quietly reads the wrong slot. The slot for each item should come from the shared item table, and each lookup should name the types it is used for. A mismatch should then fail at build time. The writer's output should stay exactly as it is.

Today the file has an enum `Item` that lists slot numbers by hand. The same values appear elsewhere: in the shared apdata key array, and as separate enums in the system-section writer and the compressor code. Many entries collide. `kETHAM`, `kDELM`, `kRPSM` and `kCRATIO` are all 8. `kEXFUEL`, `kETHAID` and `kETHAIC` are all 15. `kETHATT`, `kSFRATI` and `kSlot16` are all 16. The enum cannot tell the reader which apparatus types share a slot and which only happen to match. The reformer branch of `type_part` reads field 431 through `kSlot16`, so its meaning is hidden entirely. Nothing ties any of these numbers to the table the readers actually use.

The shared item table, whose `named_cell` and `type_cells` build per-type cells, is becoming the single source for slot placement. The apdata key array is also moving from a literal list to one generated from it. Given that, this writer should ask the table instead of repeating its numbers. I'll replace each enumerator with a `constexpr std::int32_t` computed by `item_slot`, which takes one type or a list of types and an item name. Listing the types makes the lookup say for which types the item is read alike. Because it is constexpr, a name that is missing for one listed type, or that sits at different slots across them, should stop the build rather than produce a wrong export. I'll confirm that `item_slot` really behaves that way before relying on it. The other option the code suggests is to keep the enum and add static asserts against the table. That would still leave two spellings of every number and would not record the types, so I prefer deriving the values directly.

The type lists need care, because slots do differ by type. The compressor code already places `ETHAID` at 17, while this file used 15 for it. So `kETHAID` is scoped to `f::kTurbine` only, and `kETHAIC` to pump and compressor. `kPOWER` here covers turbine, pump, fuel cell and compressor. The system-section writer drops turbine from its own `kPOWER`, which is fine as long as each file lists only the types it reads. The fuel-cell utilisation items are looked up under the names "(UFL)", "(UOX)" and "(UC)". The parenthesised form is unclear to me, and I need to check in the table that it resolves to the slots the writer used before, namely 37, 38 and 44. `SFRATI` is listed for both reformer and gasifier, so the reformer branch can read field 431 through `kSFRATI`, and the anonymous `kSlot16` goes away.

`item_table.h` has to be included here. The same conversion is happening in the system-section writer and the compressor code, so the three stay consistent with one another. The `Geometry` enum for fuel cells is a separate index space and stays as it is.

The values written should not change at all. Every derived constant should equal the number the old enum held. The one possible exception is the fuel-cell utilisation slots, which I still need to confirm. If any derived value differs from the old number, either the table or the old code was wrong, and I want to find out which rather than accept the difference silently.

Much of the checking happens at compile time, since a wrong type list fails the build. Beyond that, a test should export one case per apparatus type that this writer covers and compare the output with the current output byte for byte. It should pay particular attention to reformer field 431 and to the fuel cell's DCAC, POWER, PFCELL, TFCELL and utilisation fields. A small static check that `kSFRATI` and the fuel-cell constants equal their former values would also pin the mapping in place.